The sheet tests for the public form property pages reach into controls by bare numbers: 1004 for the title, 1005 for header rows, 1011 for the form number, 1031 for the page-total checkbox, 1007 for the column list. Nothing ties these numbers to the pages that create the controls, so a renumbered control breaks the tests without saying why, and a reader cannot tell which field a case edits. The tests should name each control the same way the page code names it, with the checked behaviour and messages unchanged.

Right now the sheet tests find controls by literal integers. SetText(s, 1004, "   ") edits the title, 1005 is the header-row count, 1011 is the free-form number, 1031 is the "打印输出时单页求和" checkbox, and GetStatusHint(1007) asks for the column-list hint on page two. The focus check in the taken-number test compares the focused widget's objectName against the string "1011". All of these work only because CSmPublicPage1's constructor sets each widget's object name from the same number. Nothing in the code enforces that the two sides match.

That is where the fragility comes from. The ids are object names, so the page constructor, GetPageHint's switch, and every test each spell the same number on their own. Some controls get it through edit(id). Others use setObjectName("1012") or setObjectName("1031") with a string literal. If a number drifts in one place, the failure is a null Control() lookup or a hint coming back empty, and nothing points at the cause. The page header is getting enums for these ids: a ControlId enum on CSmPublicPage1 and a ListId enum on CSmPublicPage for the list controls. The page code switches to those names. This file should use them too, so the ids have one source.

I could add test-local constants or helper functions such as TitleEdit(sheet). Local constants would only copy the numbers a fourth time. Helpers would hide which id is in play and add API surface for tests alone. Qualifying each id through the owning class, as in CSmPublicPage1::kTitle and CSmPublicPage::kColumnList, keeps the call sites looking the same as before and ties them to the page declaration. kColumnList belongs to the base-class enum because the column list sits on page two, not page one. I need to use the right scope there and not reach for CSmPublicPage1.

The objectName comparison takes care. objectName() returns a QString, and the enum value is an int, so I compare against QString::number(CSmPublicPage1::kFormNumber). That mirrors the constructor, which builds names with QString::number(id). SetText and Control take an int, and an unscoped enum with an int underlying type converts implicitly, so those calls need nothing extra. The longer expressions, such as Control(kTitle)->property("text") and the qobject_cast on kPageTotal, run past the line limit and have to be rewrapped. That changes layout only.

The behaviour under test must not move. The refusal messages, the Stored(255, 2) comparisons, the LogRows(15) count, the over-long title refused so the field keeps "收购单", and the two hint strings all stay as they are. Other values in these tests that are not control ids keep their literal form: page indices for SetActivePage, the HeaderRowSpin Lower() value of 3, form numbers like "7" and "8", and the database keys. The calculator, find, and print page-setup tests are getting the same treatment against their own dialog enums, so this file matches them.

No new test is needed, since the existing cases already check these controls by id. After the rename, the suite should pass unchanged. That shows the enum values equal the old numbers and that the page still sets object names that Control() can resolve. The focus assertion in ATakenFormNumberIsRefusedOnItsField is the sharpest check, because it compares the object name string directly.